The class exports (JSON record, analysis page, workbook) report only success or failure as a bare bool or a private result type. The summary cannot say why an output was not written. Each writer should report failure with a short message the teacher can read.

Right now WriteJsonRecord returns a bool. The caller learns that the record could not be written, but not why. WriteAnalysisPage does the same. WriteWorkbook has its own WorkbookResult carrying a WorkbookProblem. Each writer speaks a different dialect, so whatever builds the summary has to translate each one separately. I want all of them to return the project's Status from platform/result.h, which carries a failure message. The workbook's message becomes WorkbookProblemText of the problem, and a memory failure on the analysis page becomes "内存不足". That is better than adding yet another per-writer enum, because the shared file helpers are also moving to Result and Failure. The writers can then probably pass WriteWholeFile's status straight through.

For the JSON header, the change is the include and the return type. The comment says "Fails" instead of "False". The implementation's return paths need converting too, and I still need to check them. Every caller that tests the bool or WorkbookResult has to move to ok() and use the message. A test should pin down that an unwritable path gives a failure with a non-empty message, and that a successful write gives ok().